The shared GUI header has no declarations for bitmap drawing, for the BMP, GIF and streamed-bitmap readers, for the memory allocator, or for the input and timer services. The implementations of these (GUI_Bitmap*.cpp, GUI_BMP.cpp, GUI_GIF.cpp, GUI_ALLOC.cpp, GUI_Input.cpp, GUI_Timer.cpp) cannot be called consistently from the rest of the library or from applications. These services should be declared in the header so callers and definitions agree. The BMP and streamed-bitmap readers also need a way to cap how many bytes they read, so that a truncated file is rejected before anything is drawn.

Right now the header ends with the anti-aliasing entry points, GUI_AA_SetFactor and GUI_AA_GetFactor, and the thread-local clip rectangle ClipRect_HL. Nothing after them describes bitmaps, image decoders, the allocator, pointer and key input, or timers. Each of those translation units would have to carry its own private declarations. That invites mismatched signatures and leaves application code with nothing to include.

I want all of these declarations in one clearly fenced region at the end of the existing header, with comments naming the files it serves. I prefer that to a separate header per subsystem because the header is already the single place the library's types live. These pieces also lean on each other: timer handles are allocator handles, and bitmap methods use the LCD index-to-color type. The fencing lets the bitmap, allocator and input work change its own region without colliding with other edits to the file.

For declarations I use the header's modern style. Aliases are written with using. Callbacks such as GUI_KEY_MSG_HOOK, GUI_TIMER_CALLBACK, GUI_tfTimer and the serialize callback are function types, and the signatures take pointers to them. The rotated-text rectangle GUI_RectDispString is declared extern constinit thread_local, following ClipRect_HL. Its definition beside the rotated operations must repeat both specifiers exactly, so that one needs a look. The rotation tables LCD_APIList180, LCD_APIListCW and LCD_APIListCCW share one struct holding the bitmap operation used in place of LCD_DrawBitmap and the text-rectangle conversion.

There are some edge cases. GUI_HMEM is I16, and the byte counters in GUI_ALLOC_STATS are I16 too. A pool of 25600 bytes and 802 blocks both fit under the I16 ceiling. Raising either constant later could overflow silently, so I keep them together.

The image functions follow one convention: 0 for success, 1 for failure. The streamed-bitmap Ex variant returns 0 when it draws and 1 when it refuses. The byte limit is an int for the BMP and streamed readers but a U32 for the GIF functions. I leave that as it is rather than reshape the GIF API, but a negative int limit passed to the BMP or streamed Ex readers should probably be treated as a refusal. GUI_BITMAP carries a GUI_LOGPALETTE pointer while the draw callback takes an LCD_LOGPALETTE pointer. I expect these are the same type under two names, but I need to confirm that. I also need to confirm that tLCD_Index2Color and LCD_PIXELINDEX are declared earlier in the header.

Beyond the header, every definition in the named files has to match these signatures exactly. Any local duplicate declarations there should go so the compiler checks the shared one. The board layer has to provide GUI_X_Delay and GUI_X_GetTime, and I need to check that each target defines them. GUI_pfTimerExec and the GUI_ALLOC stats object need exactly one definition each.

Tests should check the bounded readers. A BMP cut short of its header or pixel data, passed to GUI_BMP_DrawEx with its true length, should return 1 and leave the target pixels unchanged. The same file with its full length should return 0 and draw. GUI_DrawStreamedBitmapEx should behave the same way on a short buffer. For the allocator, an AllocInit, h2p, GetSize, Realloc and Free round trip should keep contents and restore the free-byte count. A test should also pin GUI_GIF_GetInfo's image count on a multi-frame file, and that a key stored with GUI_StoreKey comes back from GUI_GetKey.